The undo and redo buttons and their Ctrl+Z / Ctrl+Shift+Z shortcuts act on the session's undo stack directly. Photo turns now run on a worker, so an undo can land while a turn is still being written, and the step undone is not the one the user sees on the stack. Undo also stays available while a make-video job renders the project. Undo and redo should go through the session, and they should be disabled while a video is being made. The window should also have a place to show the session's short status messages, which then clear by themselves.

In buildLayout the undo and redo buttons and the two shortcuts connect straight to QUndoStack::undo and QUndoStack::redo. The refreshUndo lambda enables the buttons from stack.canUndo() and stack.canRedo() only, and it runs on the stack's indexChanged and cleanChanged signals. That was enough while every command finished at once. Now the session turns photos on a worker. It has gained undo() and redo(), which cancel the running turns first and do nothing while commands are locked. Calling the stack directly skips both of those, so the window's buttons and shortcuts have to call the session instead.

The lock has to come from somewhere, and the window already knows when a make-video job starts and ends. In event(), the kEnableCommandsAndTabs case calls enableCommands(first != 0, true). When first is zero the commands are being disabled, so that is when the session should be locked. I add setCommandsLocked(first == 0) there, with a short comment: the job renders what the project held when it started, so nothing may be undone under it. I could have relied on enableCommands to disable the undo buttons. That would miss the keyboard shortcuts, and it would leave the rule in the window rather than in the session, where undo() enforces it for every caller.

The buttons must look locked as well as refuse to act. refreshUndo therefore also checks !session_.commandsLocked(), and I connect it to ProjectSession::commandsLockedChanged so it reruns when the lock flips. The tooltips keep describing the stack's undo and redo text; only the enabled state changes. setCommandsLocked emits only when the value really changes, so repeated enable or disable events cause no extra refreshes.

The session also emits statusMessage now. For example, the turn work reports how it went through photosTurned, and it probably sends a short text too. The window has no place for such text, so I add a QLabel named statusLabel to the bottom row, between the size bar and the undo buttons. In connectSession I set its text and start a 15000 ms single-shot timer that clears the label. Two edge cases matter here. If a newer message arrived in the meantime, the old timer must not wipe it, so the timer clears the label only if its text still equals the message it was started for. And the timer uses the label as its context object, so it does not fire after the label is gone. I need QTimer included for this.

The settings dialog's working-folder move now goes through the session and can clear the history. That does not touch this file, but the undo buttons must refresh when the stack is cleared. indexChanged should cover that, and it is worth a check.

Tests should pin down four things. Clicking undo or pressing Ctrl+Z while a video job has locked the session changes nothing, and both buttons are disabled. Unlocking re-enables them according to canUndo and canRedo. Undo during a running turn cancels the turn and then undoes the step on top of the stack. A status message appears in the label and is cleared after the timeout, unless a newer message has replaced it.